The startup end-to-end tests for the bar under a virtual display are timing-dependent. They poll the screen for a fixed number of short sleeps and then give up. On a loaded machine the loading hint or the custom text may not be on screen yet, so the tests fail even though the program is fine. Also, the custom-text test does not keep the changelog dialog from appearing over the bar. Each wait should end on something the program itself reports or on what the screen shows, with generous upper limits, so the tests pass reliably on slow machines.

Both startup tests wait by sleeping in a loop and counting pixels. The empty-home test polls up to 30 times at 200 ms for at least 300 pixels of `#01FF00`. The custom-text test waits for "字幕首帧已绘制" and then polls up to 30 times at 100 ms for 100 magenta pixels. Neither waits for the program to say it has actually put the relevant text up. The first frame being drawn does not mean the custom text is showing. As the comment I am adding says, the custom text only appears at the first completed pass of the loading hint. So the pixel count starts at an arbitrary point and can run out before the colour ever shows.

The fix is to first wait for the program's own log line, then watch the screen. For the empty home I wait for "显示加载提示"; for the custom text I wait for "【当前轮播】洋红色的字幕", dumping the last 3000 characters of output on failure. After that I count pixels with a shared `wait_for_screen_pixels` helper that takes a threshold and a timeout of 20000 ms. The live-bar tests already had a local elapsed-timer version of this loop, and they are being moved onto the shared helper too, so it makes sense to use it here rather than keep a third copy.

There is a separate hazard: when a version's changelog has not been seen, a dialog may cover the bar and hide the pixels. The custom-text settings should therefore set `last_seen_changelog_version` to `APP_VERSION` in GUI_CONFIG. That needs the app constants header. The empty-home test deliberately starts with no settings, so I leave it as it is. Whether a dialog can obscure the green hint there still needs a look, but the log wait at least ties the check to the program's state.

The assertions keep the same thresholds, 300 green and 100 magenta, and the pass-count check for "第 2 轮" stays at 15000 ms. The test should pin down that the hint and the custom text reach the screen in their own colours once the program says they are up. The numbers are only ceilings, not pacing.